The doctor command doesn't notice when two or more USB serial adapters report the same serial number. A usb:VID:PID:SERIAL port selector can't tell such adapters apart, and flash refuses it. Doctor should warn about this, name the clashing devices, and say how to name the ports instead.

RunDoctor collects findings one after another, and nothing in it looks at the USB serial numbers across all the attached adapters. Cheap clones often ship with one serial number between them. When they do, a usb:VID:PID:SERIAL selector matches more than one device, and flash refuses it rather than guess. The user only learns this at flash time. I want doctor to say it up front. I'll list the ports from settings.Ports and hand them to a helper, SharedUsbSerialNumbers, that returns groups of devices sharing a serial number. That helper probably needs writing or checking elsewhere. Doing the grouping in a helper keeps RunDoctor thin and lets tests feed in made-up port lists.

When the helper returns no groups, I push a single passing usb.serial_numbers finding. Otherwise I push one failing finding per group. It is not blocking, since naming ports by device path or by usb:VID:PID plus socket order still works. Each finding joins the device names with "and" and gives the fix text. Tests should cover three cases: no duplicates, one pair sharing a serial, and two separate groups giving two findings. They should also confirm that NothingBlocks still passes.